The autopilot's per-frame driving routine has grown into one long block that does everything: it lists what is on the road, measures how clear each lane is, reads the road shape ahead, picks a lane, steers and decides whether to brake. It is hard to read, hard to reason about, and no part of it can be checked on its own. I want that logic broken into clearly separated steps that can be understood and tested one at a time. The bike must behave exactly as it does now, with the same lane choices, steering, throttle, braking and firing.

Today `TAutopilot::Drive` does everything inline. It walks `race.Engine` and builds a local vector of `TThing` (position, half extents, velocity, whether it is a car), setting `target` along the way. It fills a four-slot `clear` array starting at 600 and lowers each lane's value to how far ahead the nearest thing in it is. It scans way points from `from - 1` onward to set `split`, `narrowing` and `divided`. Then it applies an `allowed` lambda and a scoring loop to choose `Lane`, aims at a point `160 + 25 * |Speed|` ahead, checks each car's closing speed against the bike's velocity to decide on braking, and finally sets the keys. The `Lanes` constant and the `TThing` struct are local to the file and to the function.

There is no bug here. The problem is size and coupling: lane choice, road reading and braking share one scope, so a change to one risks the others and none can be tested alone. I am going to keep `Drive` as a short driver. It surveys the road, chooses a lane from the clearance, computes the heading error, asks whether to brake and holds the keys. Each of those steps becomes its own member function. Because the helpers' signatures and the header use `Lanes` and `TThing`, both have to move into the class. The road flags become a small struct with `Split`, `Narrowing` and `Divided`. I prefer that to three output references, since lane choice and the lane test both need all three.

The lane test is the part that needs care. The old lambda captured `Lane` by reference, so it saw the value after the split and narrowing adjustments had moved the bike outward or inward. A const member that reads `Lane` when called gives the same result, because `Lane` does not change again until the scoring loop ends. The `if (clear < 450)` block turns into an early return. That is equivalent, because `Lane = chosen` only ever ran inside that block. Reading the road ahead now happens inside lane choice, after the clearances are computed. Both steps are read-only, so the order does not matter.

`target` is now returned through the survey as an out parameter, and the survey resets it to false itself. The caller then cannot depend on its own initialisation, though I will keep that as well. The braking check used the bike's `Centre()`, which was computed once in `Drive`. It now computes that centre from the `TPlayer` it is given, along with the velocity from `Course` and `Speed`, and `Drive` stops holding an unused local. The aiming maths, the 1.5-degree steering deadband, the 20-degree throttle ease-off and the `Speed < 4` exception all stay in `Drive` unchanged.

Outside this file, the class declaration needs the new nested types, the `Lanes` constant, `<array>` and `<vector>` where they are used, and the new member declarations. I still need to decide which helpers can be static. The survey and braking check touch no members, but lane choice reads and writes `Lane` and the lane test reads it. I also need to look for any other user of the old file-local `Lanes` and switch it to the class constant.

Tests should pin behaviour rather than structure. For a fixed set of sprites the survey should give the same things and the same `target` flag. Clearance should be 600 on empty lanes and 0 when something is level with the bike. A split should push lanes 0 and 2 out to 1 and 3. When narrowing, an outer lane should step inward. The divider should stop a move to the other side. The braking check should fire for a car closing fast ahead and ignore cars more than 10 pixels behind the centre. Comparing the key states from `Drive` before and after on recorded race frames would catch any drift.